The check run on a finished nest reports pieces that overlap and pieces that stray off the sheet. It does not know about the spacing the nest was asked to keep. A layout where two pieces sit closer together than the spacing, or a piece sits closer to the sheet's edge than the spacing, passes as clean, even though it cannot be cut as intended.

The check should take the required spacing. It should report each such shortfall with the handles of the pieces involved and the distance measured. A gap exactly equal to the spacing is not a fault, and a spacing of zero behaves as today.

Today `summariseNesting(db, sheet, before)` sorts the pieces into placed and set-down copies. It reports overlaps as "A and B overlap" and flags pieces that leave the sheet. It has no spacing argument, so nothing about clearance can be checked. I add a spacing parameter. Every existing caller in these tests passes 0.0, and with a spacing of zero a touching pair should not become a new fault, because a gap of 0 is not less than 0. That keeps the overlap and off-sheet tests meaning what they meant.

The real work is measuring gaps, and the obvious route the code already suggests is wrong. The outline code turns curves into chord polygons. For a convex arc the chords lie inside the true curve, so a gap measured on chords reads wider than it really is. A piece could then appear to honour the spacing while actually violating it, which is exactly the fault the check exists to catch. So I want a separate gap shape that keeps lines, arcs and circles as exact geometry, plus a distance routine working on those shapes. Only curves with no closed form, such as ellipses, get approximated, and only to a tolerance the caller gives.

The distance routine has several cases to get right. Two disjoint circles give the difference between the centre distance and the radii sum: a radius 10 circle and a radius 5 circle 20 apart are 5 apart. One circle inside another gives the inner clearance, so a radius 2 circle at (1,0) inside the radius 10 one is 7 away. Shapes that cross give 0. An arc that does not sweep toward its neighbour is nearest at an endpoint, so a quarter arc from (10,0) to (0,10) is 3 from the line y = −3 and 5 from the small circle, both measured at its end (10,0). A polyline's bulged segment must be read as its arc: a plate with a half-circle top of radius 5 about (5,10) sits 1 below y = 16 and crosses y = 14. An ellipse reaching x = 10 must come out at 1 from the line x = 11, within 1e-8 at a 1e-9 tolerance.

Block references are already read through their block for overlaps. The gap shape probably needs the same treatment with the reference's transform applied, so I should look at how the outline code does it and mirror it. The sheet's edge has to go through the same measurement, because a piece's clearance to the boundary is its own fault, distinct from leaving the sheet.

The message texts matter because tests and users read them. An edge fault reads "piece H lies d from the sheet's edge", and a pair fault reads "pieces A and B lie d apart, closer than the spacing s". The comparison must be strict, so that a gap equal to the spacing passes. Small floating noise could turn an exact 1 into 0.9999999, so the comparison should use the same kind of small tolerance the overlap test already relies on.

For tests, I test the distance routine directly on circles, nested circles, a bulged plate against lines above and crossing it, a quarter arc's end, and an ellipse. Then I test the summary end to end. I place a plate 1 from the sheet's edge and a disc 1 from the plate. With spacing 1.0 there must be no fault. With spacing 1.5 there must be exactly two: the edge fault first, naming the plate, then the pair fault naming both handles with the measured 1 and the spacing 1.5.